The journal file is named after a connection string that someone has to set by hand. When nobody sets it, or when the program moves to another bus without saying so, changes are journalled under the wrong name. Records read from the old bus can then be taken as "before" states for the new one. The journal should follow the bus the link actually uses, and fall back to a sensible name when nothing is known.

Today `JournalKeeper` holds `connection_` and only learns of a new bus through `setConnection`. That call also clears `lastRead_` and `waiting_`, and `file()` builds the path from `connection_` directly. If the caller never sets it, the name is empty. If the transport changes underneath, nothing is cleared. I want the connection derived on demand: a value that has been set wins, otherwise the link's transport `identity()`, otherwise "bus". Making `connection()` compute that means `file()` and everything else agree.

Because the value can now change without any setter being called, clearing state inside the setter no longer works. I'll keep a `lastConnection_` and compare against it at the points where state is used, in `beforeChange` and `moduleRead`. On a mismatch I clear both maps. Entries get stamped with `lastConnection_`, which matches the bus those reads came through. The setter becomes a plain assignment.

Callers that relied on `connection()` returning a const reference probably need a look. Tests should cover:
- the "bus" fallback;
- the transport identity being used;
- an explicit value overriding it;
- a transport switch discarding earlier reads before the next change.